Each UI request does more work than it needs after its answer arrives. The completion already runs as a task of the UI loop, but it queues a second task before the screen gets the answer. It also keeps a full copy of the decoded answer as the last answer, even though that copy is rarely read. The screen should get its answer in the same UI task that decoded it. The last answer should cost little to keep. What `info()` returns, the popups, the alerts and the log output must not change.

Today `UIinPostTo` hands its request to `platform::net::postOnUiLoop`. The completion lambda runs on the UI thread as a task of its loop. There it decodes the body, records the last answer with `setInfo`, and calls `finish`. `finish` moves the answer into a shared box and posts a second task through `platform::dispatch::mainAsync`. That task shows the expiry alert or popup, hides the overlay, lowers `wait` and completes the pending answer. For this caller the second task is pure overhead: an allocation and another trip through the loop, with the screen answered later than it could be. `setInfo(decoded.answer)` also copies the whole decoded tree into `info_`, while the original goes on to the screen. `tablePostTo` copies in the same way.

For the extra hop, I pull the body of `finish`'s task out into a private `apply` member and have `finish`'s lambda call it. The UI-loop completion calls `apply` directly. `finish` stays as it is for callers that run elsewhere and really do need the dispatch. Running `apply` inline keeps the order the task had: outcome UI first, then `wait = false`, then `pending->complete`. I could drop `finish` for this path and call `mainAsync` myself, but that is exactly the hop I want gone. Calling the UI methods inline is only correct because this callback is already a UI-loop task, so I say that in the comment above the call.

For the copy, I stop storing a second decoded tree. When a body decodes, I move its bytes into a new `infoBytes_` field through `setInfoBytes`, and clear `info_`. `info()` takes the bytes under the lock and decodes them outside it. If no bytes are set, it falls back to `info_`. Keeping the bytes rather than sharing the tree means the decoded answer can still be moved whole into the pending result. The cost moves to whoever reads `info`, which is the rare side. `setInfo` clears `infoBytes_` so the two fields never both claim to be the answer. Both setters now swap old values out with `std::exchange` and let them be destroyed after the lock is released, so freeing a large answer never happens while holding `mutex_`. That needs `<utility>`.

The body has to be moved only after every use of it. So `logAnswer` with `logTextOfAnswer(response.body, decoded)` now runs before `setInfoBytes`. The expired case (`infocode` 2) still skips that log, as it did when it returned early. A body that does not decode still ends up as `setInfo(std::nullopt)` with the network popup. The transport-failure and empty-body paths only change `finish` to `apply`. In `tablePostTo`, a transport failure still returns before touching `info`, so the old value is kept.

One thing to check: the UI path decodes with `readAnswer`, but `info()` now re-decodes with `decodeAnswer`. I need to confirm these give the same `Answer` for the same bytes. If they do not, `info()` would report something different from what the screen received. I also need to look for other readers of `info_` that bypass `info()`, since `info_` is now empty whenever bytes are stored.

Tests should pin these down:
- After a successful UI request, `info()` equals the answer the pending result received, and the alert, popup, `wait` and completion all happen within the one UI task, with no further dispatch.
- Failure and empty-body responses leave `info()` empty and show the expected popups.
- An expired answer raises the alert, is still stored, and is not logged.
- A transport failure in `tablePostTo` leaves the earlier `info()` untouched.
- A later `setInfo` overrides stored bytes.